The evaluation tool offers two protocols today. "small" enrols and verifies windows of small crops, and "pairs" follows the FVC 1:1 protocol. Neither produces enough impostor attempts to test false-accept levels as strict as the ones the library claims, so a FAR of 1 in many thousands cannot be checked. I want a third mode for the evaluation command, named grid, that measures the false-accept rate at that scale. It should use deterministic windows so two runs, or another program, see the same crops. Its results should go out as tab-separated files for later analysis.

Right now the program reads a set of fingers and impressions, finds each image's foreground centre from the 16 x 16 blocks with a variance above 400, and cuts s x s windows relative to that centre, padding with white. "small" picks windows from a seed and enrols and verifies at a handful of FAR levels. "pairs" compares first impressions pairwise. At 10 fingers of 8 impressions, neither reaches the number of impostor attempts that a strict FAR level needs. The new mode has to produce far more impostor trials from the same data, so it has to verify many shifted windows per impostor impression.

I also want the window geometry to be shared with another program, hence "two programs see the same windows". So I'm moving foreground_centre, window_origin, cut_window and kWhite into a small shared header under an evaluate namespace. The local wrappers become thin calls, and pairs' blank bitmap uses evaluate::kWhite. The header itself still has to be written with the same semantics: centre fallback to the image middle, clamping to max(0, height - s), and white padding past the far edge. The build must also pick it up.

For the grid, enrolment uses eight fixed offsets on each of impressions 1-4, covering the centre, ±28 on each axis and three of the four ±28 diagonals. Genuine probes use four ±14 diagonal offsets on each of impressions 5-8. Impostor probes use a 5 x 5 grid from -28 to 28 in steps of 14 on every impression of every other finger. That gives 10 × 9 × 8 × 25 = 18 000 attempts. I place the grid windows once per image in a map keyed by the image pointer, and I log every position to positions.tsv so the crops can be reproduced. Fixed offsets instead of the seeded random choice in "small" keep runs comparable without carrying a seed.

The cost is dominated by impostor verifies across several FAR levels. I sort and deduplicate the FAR list, then verify in ascending order. I'm assuming a rejection at one level implies rejection at every stricter one. The ascending loop treats higher values as stricter, which probably matches the library, and I should check that. With that assumption, impostors stop at the first reject and untried levels are recorded as 0. The "tried" column keeps the record honest. Genuine probes try every level, so genuine numbers don't depend on the assumption. Each verify sets the FAR with set_nerio_FAR_Val before calling nerio_qx_verify in mode 0.

Edge cases. A finger whose enrolment yields no saved record gets genuine rows with tried 0 and all zeros. It is skipped for impostors, because it would accept nothing and inflate the denominator; failure to enrol is reported separately in enrolment.tsv. A record that saves but doesn't load again via init_alg_tpl_data is a hard error. Dynamic update is switched off so the template doesn't drift during thousands of verifies. I delete the slot before loading the record and again after each finger.

Option parsing has to accept "grid". It defaults to size 88 like small and FAR 12,14,15,18, and pairs keeps 197 and {12}. Usage text and the header comment need the new line, and main dispatches to run_grid. A test should pin the window origins, compared against the previous inline code on a few images, including ones smaller than the window. It should also check the impostor count of 18 000 on a full set and confirm that impostor rows after a reject carry zeros with a matching tried count.